Long lines in the run log list box, usually messages that end in a full file path, do not wrap well today. Each line should wrap across the rows it needs, breaking at blanks and path separators where it can. A line that would need too many rows should have the middle of its path shortened, keeping the file's name and the text before the path readable. The full text must stay available for the double click and for copying.

CLogListBox is an owner-drawn list box that keeps copies of its entries and notices, and ItemLine hands it the text and kind of each line. I plan to give it a layout step, LayOut, that turns one line into rows using the box's font and RowWidth, which is the client width less a pixel on each side. A helper wraps by measured text extent. It breaks after the last blank, backslash or slash on a row, or inside a word when there is no such break. It never splits a double-byte character, because it steps with CharNextA. With a `together` offset, no breaks are taken inside the file's name, so the name stays on one row when it fits.

I treat the path as whatever follows the last " : ". A line with no path there is simply wrapped with no limit. When a line with a path needs more than kMaxRows rows, I keep the head of the path and the name, put "..." between them, and binary-search over character boundaries for the longest head that still fits. The saved text stays whole. Measure and draw handling probably need to call LayOut so their row counts agree. Tests should cover a wide double-byte path, a name longer than one row, and a line that is exactly kMaxRows rows long.